The user store makes readers wait on the writer. Readers can copy a record or visit all records under a read lock, and Update runs its change under the write lock, so a slow reader holds up the thread applying server events. A reader also cannot keep a record it has read without copying it. The aim is for any thread to read records, keep them as long as it likes and still see each one whole, without blocking the writer. Callers of Update and Put should also be able to learn which record was replaced and what it became.

Today ZelTUserStore keeps mutable records behind a shared mutex. Copy, CopyAll and ForEach take the read lock. ForEach runs its visitor in place, so its header comment forbids calling writers or moving a collection's cursor from inside it. Update runs change(record) under the write lock. Put takes a Record by reference and swaps the old record back into it. A reader that holds the lock for a long walk blocks the single writer, and nothing a reader gets can outlive the lock unless it is fully copied.

I want records that never change once held, stored as std::shared_ptr<const ZelTUserPresence>. A change then works on a copy outside the lock, and a brief exclusive lock only swaps the pointer. Readers take the shared lock just long enough to copy a pointer (Get) or a vector of pointers in key order (Snapshot). Whatever they hold stays as it was while the writer moves on. ForEach can walk a snapshot instead of the live map, and Copy and CopyAll can copy outside the lock. I considered a shorter write lock with copying readers, but that still leaves ForEach holding the lock for its whole walk and gives nobody a stable handle. Immutable shared records fix both problems at once.

The API shifts with this. The Shared alias and the Versions struct are new. Update gains an optional Versions* that reports before and after when the change is applied. Put takes the record by value and gives back the replaced record through an optional Shared* out-parameter, left null when the record was added or nothing was replaced. Remove should return the removed Shared, which is null when there was no user, so the existing EXPECT_FALSE(store.Remove(42)) keeps working.

Edge cases: when Update does not apply the change (the event is stale or there is no user), versions must stay empty, not be filled with the current record. When Put is refused because the held record reflects a later position, the out-parameter should be null. The caller's variable must be reset even if it held something before, and the test seeds it with a non-null record before an add to catch that. On an add, too, it must come back null.

The tests need updating. In PositionsDecideWhatIsApplied I want to pin that a Shared taken with Get before an Update still reads reason 1 after an applied change. When the change is applied, versions.before should equal that read pointer and versions.after should equal a fresh Get. When it is not applied, both should be null. For Put on a fresh store, replaced comes back null. For the reply case, replaced should be the exact pointer held before when the reply wins, and null otherwise. Remove should hand back the held pointer and leave Get null afterwards. Put calls that built a named Record only to pass it by reference become one-line calls with a temporary.

In ConcurrentReadersSeeEveryRecordWhole I add a Snapshot taken before ForEach and check those held records again after it, while the writer keeps running. This shows that kept records stay whole, not just the ones read under a lock. The header comment also needs rewriting so it stops describing readers waiting on the writer and the in-place ForEach rules. Callers elsewhere that pass a Record lvalue to Put, or that rely on the in-place ForEach, probably need a look.